The section worksheet window is too wide for a 1366x768 laptop screen. The section editor puts its tables and the cross-section drawing side by side next to the inputs and results. The window then either runs past the screen edge or squeezes the value boxes until a result shows only its last digits. The window should fit a laptop's width while every value stays readable.

Today SectionEditor builds one horizontal layout: a tablesBox fixed at exactly 340 pixels, then drawing_ with stretch 1. SetUpSectionWindow hands the whole editor to WorksheetWindow::SetDrawing, which puts it in the drawing slot beside inputs and results. Three wide columns plus the drawing do not fit in a laptop's width. The section worksheet has only a few inputs, so there is free room under the Inputs group. I will stop adding drawing_ to the editor's own layout. SetUpSectionWindow will pass editor->Drawing() to a new WorksheetWindow::AddBelowInputs, while the editor itself still goes through SetDrawing, so redraws keep working.

A hard 340 width can clip the tables once other widgets refuse to shrink. So I take the larger of 340 and the box's sizeHint width. The window side needs an inputs column to hold the drawing, a wider minimum on the value boxes, and a refit once layouts settle. A test should load the example file and check three things. No visible value box is narrower than ten digits. The drawing sits below input_longitudinalSlope. The drawing also sits left of the editor.